When the program closes the hole lists because another view is taking over, such as the chart or the new strength statistics, the log window reappears over it afterwards. It is meant to come back only when the user closes the last hole list, so that the area is not left empty. A list closed by the program should not bring the log back.

Today `eventFilter` watches every hole list sub-window. On any `QEvent::Close` it queues a zero-delay `QTimer::singleShot` that brings the log back when no list is left, unless the chart view is already showing. `closeHoleLists` closes the lists by calling `close()` on each one, so the filter cannot tell those closes from a user's. The timer runs after the new view has been set up, so the log can cover it. This probably hits the strength statistics path, which switches to the chart view and then shows a different panel.

I set a member flag, `closingLists_`, around the loop in `closeHoleLists` and have the filter skip the close while it is set. `close()` sends the event synchronously, so a guard that spans the loop is enough. Checking the view state inside the timer instead would be fragile, because every new view would need its own exception. A test should check both cases: closing the last list by hand still brings the log back, and closing lists through `closeHoleLists` does not. Separately, the `HoleSelectionContext` aggregate probably gained a member at the end, so the braced initializer in `chooseHolesToImport` needs one more empty `{}`.